Two test loops walk a braced list of plain string literals while binding each element to a `const QString &`. Compilers probably warn that the reference binds to a temporary. That noise, or a failed build under warnings-as-errors, is unwanted. The loops should build cleanly and test the same files.

Today the range-for over a bare braced list of literals deduces an initializer list of `const char *`. Each iteration then builds a temporary QString and binds `const QString &name` to it. This compiles, but it is the pattern that GCC's range-loop-construct warning, and probably clang's similar one, flags. The cause is the mismatch between the element type and the loop variable's type. The same thing happens in this file's corpus-copy loop and in another test's loop over the jpeg, gif, ico and wmf samples.

I could declare the loop variable as `const char *`. But then every use of `name` or `f` in the loop body relies on implicit conversion at each call site. It is cleaner to make the range itself a QStringList. The elements are then real QStrings, and the reference binds to them directly. The loop bodies, file names and order all stay the same, so the tests keep their behaviour. The check that matters is that both tests still copy every listed file and that the build produces no warning.